When the ZIP directory reader finds a damaged central directory, its one-line summary (the line zfx shows) names the problem, where it was found, and whether the reader rebuilt from local headers. It does not say how much of the directory was actually read. A user who sees "a central header is cut short" cannot tell whether one entry or nearly all of them were lost before the reader gave up. The summary should also state how many central headers were read out of how many the directory claims, whenever it claims more than it gave. The report's fields should be tested case by case.

Today `TZFDirReport::Summary()` builds its line from one finding: the rebuild reason if there is one, otherwise the first finding. It writes "directory damaged", adds " at offset N" when the finding's `Offset` is non-negative, and puts the finding's `Text` in parentheses. When `Rebuilt` is set it follows that with ": rebuilt from N local header(s)". The report already carries `EntriesClaimed` and `EntriesRead`, but the summary never uses them. That is the gap: the line says what went wrong, not how far the reader got.

I want the count inside the parentheses, after the finding's text and separated by a semicolon, as in "(a central header is cut short; 2 of 3 central headers read)". It belongs there because it describes the damage to the directory, while the part after the colon describes the recovery. Putting it after the rebuild tail would run the two together. Making it a separate finding would also be wrong, because it is not a separate problem, and `Findings` should keep exactly one entry per problem found. The header comment on `Summary()` shows an example line and has to be updated to match the new form.

The condition is `EntriesClaimed >= 0 && EntriesRead < EntriesClaimed`. When there is no end record the claimed count is unknown and stays at -1, so the clause must not appear; that case reads just "(no end of central directory record)". A sound archive reads as many headers as it claims and has no findings, so its summary stays empty. When the count is inflated, for example 0xFFFF entries with no Zip64 records or 60000 claimed, the line honestly says "0 of 65535" or "0 of 60000 central headers read". When a refusal is not rebuilt, such as a damaged Zip64 end record, the count still appears but the ": rebuilt" tail does not.

The test should be a table of cases, each building its bytes and stating what the report must hold. Those fields are: `Damaged()`, `EntriesClaimed`, `EntriesRead`, `Rebuilt`, and `LocalHeadersUsed` (3 when rebuilt, 0 otherwise). For damaged cases the test also checks that there is exactly one finding, with the expected `Problem` and `Offset`, and that `Decide` on that finding returns Rebuild or Refuse to match. The native error must be -1 when the archive was rebuilt or is sound, and `neNoZip64EndRecord` for the refused Zip64 case.

The cases I want are these. A sound archive. The last central header's name length pushed to 0xFFFF, so the header runs past the end; the offset is that header's, with 2 of 3 read. The file cut inside the directory, giving no end record and offset -1. 0xFFFF entries without Zip64 records, giving an unknown count at the end record's offset. 60000 claimed entries, more than the directory can hold. A directory size larger than the archive. A corrupted Zip64 end record, with the offset at the start of the locator.

Where a full summary string is easy to state, the test compares it exactly. For the too-large count and the oversized directory I only check the structured fields. Their text is less settled, and the other cases already pin the format. The offsets are computed from the built layout (`endRecordOffset`, `centralOffsets[2]`, the Zip64 locator size) rather than written as literals, so the test keeps working if the builder's layout shifts.